Deleting many records from a table with an index costs a full descent from the B-tree root for every key, even when a range delete walks the keys in order, one neighbour after the next. Large deletes should find each next entry beside the one just removed. Whatever speeds this up must not corrupt the tree. Runs of equal keys, deletes going upward or downward, and inserts slipped between deletes must all leave a tree that passes its integrity check. Forward and reverse scans must then return exactly the surviving records in key order.

Today a bulk delete on the table is a loop that calls DeleteRecord once per visible ID. Each call makes the index find the entry from the root, remove it, and commit pages. The table is moving to a batch delete that removes every key from the indexes first and commits pages once. The B-tree then gets a way to reuse the position of the previous delete. DeleteAt reports whether the tree kept its shape. When it did, AtNeighbourEntry checks whether the entry just before or just after the remembered position holds the key and record ID being deleted, so no descent is needed.

The risk is a stale remembered position. An insert can shift entries within a leaf or split it. A delete that merges or drops pages changes the layout. So the neighbour check has to compare both the record ID and the full key at the candidate position, and it falls back to a normal search when either differs. It also relies on StillValid to discard the remembered path once the tree has changed. I keep the neighbour idea rather than caching a whole path per key. It only has to cover the two directions a range delete takes, and it verifies before trusting.

The test I'm adding here is the part that pins this down. It inserts 6,000 records over 1,200 distinct keys, five records per key, in a scattered order. It deletes the lowest 2,500 sorted entries going upward, then the highest 1,500 going downward. Each run of equal keys is met the way a range delete meets it. Every 97 steps it inserts a record whose key matches the next victim's, landing among the keys the next deletes walk through. Integrity is checked every 400 steps and at the end. Finally, both Order and ReverseOrder must equal the kept records sorted by key, with record number breaking ties.

The delete count is large enough to force merges and page drops along the way, so the fallback path gets exercised too. The file's header comment also needs to list deletes in key order among its subjects.